The path-based timetable check reads the Seneca export and then the timetable document one after the other, so the check waits on two reads in a row. Both inputs should be read at the same time to shorten the wait. The extra peak memory is an accepted cost.

Right now the path-taking overload of runTimetableCheck reads the Seneca export with SenecaExport::read, then reads the timetable with TimetableReader::read, and hands both to the overload that takes the loaded objects. A comment explains the order: reading both at once raises the peak memory by a tenth for a tenth of the time. We now want the shorter wall time and accept that memory cost. I'll start the export read with std::async using std::launch::async, so it really runs on its own thread and isn't deferred. The timetable read stays on the calling thread, and I call get() only when the export is passed on. A thread pool or a second future would be more machinery than two reads need.

The lambda captures senecaPath by reference. That is fine because the future is joined before the function returns. If TimetableReader::read throws first, the future's destructor blocks until the export read finishes, so the thread can't outlive the reference. If SenecaExport::read throws, get() rethrows the exception in the caller, the same as before. I still need to check that SenecaExport::read and TimetableReader::read share no state that isn't safe across threads, and that the file includes <future>. I'll also replace the old comment. A test should check that results are unchanged and that an exception from either reader still reaches the caller.